The main window offers no way to open or save a job. Once a layout has been calculated, the result is lost when the program closes, and the only way to see it again is to enter the data and run the calculation again. I want 開く and 保存 buttons at the front of the tool bar. Opening should bring the job back with its result already laid out, with no recalculation. Saving should also offer "save under a new name", and 開く should list recently opened jobs. Ctrl+O, Ctrl+S and Ctrl+Shift+S should work, and the window title should name the open job.

Today the tool bar is built from the kToolBar table. Each entry has a command id, an object name, an icon key, a caption, a tooltip and a status text, and CreateToolBar turns each one into an action stored in m_actions. Result commands are wired through RunResultCommand, which builds a ResultCommandContext from the document, the settings, the view and the rest, then runs the command through RunCommand. That way the UI state is refreshed afterwards. RunResultCommand takes a plain function pointer, which is fine for OnShowResults or OnCutDataOutput because they need nothing beyond the context. Opening and saving a job need more: a path to open, or a flag that says whether to ask for a file name.

I add kCmdOpenJob and kCmdSaveJob as the first two table entries, followed by a zero entry, which I assume the table loop turns into a separator; that still needs a check. This way they get icons, tooltips and m_actions slots the same way as every other button. To let the job commands capture a path or a flag, I widen RunResultCommand to take a std::function with the same signature. Existing callers pass function pointers, which still convert, so nothing else breaks. I considered writing separate entry points for "open by path" and "save as", but lambdas over OnOpenJob and OnSaveJob keep a single place where the context is built. The header declaration needs the same change.

The extra behaviour goes in a new CreateJobActions(bar), called from CreateToolBar once the table actions exist. Open gets QKeySequence::Open and a menu of recent jobs. The menu is rebuilt on aboutToShow from AppSettings().RecentJobs, so it always reflects what the last open or save stored. Each entry is numbered with an ampersand so it has an accelerator. When the list is empty, the menu shows a disabled placeholder, so the arrow never opens an empty popup. Save gets QKeySequence::Save. "名前を付けて保存..." is a separate action with Ctrl+Shift+S, registered under kCmdSaveJobAs so that IsCommandEnabled governs it too. I also add it to the window with addAction so the shortcut works even though there is no menu bar. Both tool buttons switch to MenuButtonPopup so a click still runs the main command and only the arrow opens the menu. I also expose OpenJob(path) publicly; an empty path means "show the dialog".

The window title has to follow the document. UpdateCommandUI already runs after every command, so I set the title there from JobWindowTitle. Opening, saving under a new name, or running a new layout then all update the title without extra hooks. This adds an include of doc/JobCommands.h and of QMenu.

Edge cases to handle: opening when the user cancels the dialog, and a failed read that reports through the prompt. In both cases OnOpenJob still redraws and updates the status bar. Save must be disabled until a result exists, which IsCommandEnabled must provide. The context's AppSettings is presumably mutable, because an open or save updates RecentJobs.

The test should start with "Nestrix" as the title and Save disabled. It then presses Ctrl+O on the shipped example job and checks: no prompt appears, a result is present, the title reads "キッチン - Nestrix", the list screen is shown, the result commands and Save are enabled, the status bar shows the yield, RecentJobs holds the path, and the result matches the file's. Then it presses Ctrl+Shift+S to a new path and checks that no question is asked, a save dialog was requested with the job's file name suggested, the written job round-trips apart from the program version, and JobPath and the front of RecentJobs point to the copy.